When the installer stages an app bundle, the tree copy can be asked to start writing each copied file to the disk early, ahead of the flush that follows. The option makes every caller and every file copy carry an extra switch, adds a per-file system call whose errors are thrown away, and its gain depends on file sizes: its own notes record small files installing slower. I want the copy back to one plain behaviour, with no early-writeback option, and durability left entirely to the caller's final flush.

Today `copyItem` takes a `CopyOptions` whose only field, `startWriteback`, is false by default. `TreeCopy` keeps it in a const member and passes it to `finishFile` on both paths: the one without a pool and the jobs it submits to the pool. After `copyContents` succeeds, `finishFile` calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the destination. It does this only when the flag is set and the file is at least `kWritebackFrom` (32 KB). The result is cast to void, so any failure goes unnoticed until the caller's flush. The only caller that sets the flag is `stageAndVerify`, which passes `flushToDisk`.

The problem is that the option costs more than it is worth. It threads a boolean through the public header, the constructor, a member and two call sites, all to issue a hint the kernel may handle as it likes. Its benefit depends on the size mix, which is why the threshold exists; the comment itself records a 25% slowdown for 50,000 files of 4 KB when small files were included. The threshold is a guess that would need retuning for other workloads. A copy that runs `sync_file_range` on worker threads also does extra work while holding descriptor tokens. Durability does not depend on any of this, because the caller flushes afterwards anyway.

I could keep the option and just raise the threshold, or move the writeback into the caller after the copy. Both keep the tuning problem and the extra surface. Removing it outright is simpler. `finishFile` goes back to copying contents, then user xattrs, then attributes. `TreeCopy` gets an explicit single-argument constructor that takes only the budget. `copyItem` loses its third parameter. The `CopyOptions` struct and its comment leave the header, and `stageAndVerify` calls `copyItem` with two arguments.

Because the default was false, any caller that never passed options keeps exactly the behaviour it had. In `stageAndVerify`, `flushToDisk` probably still drives the final flush elsewhere in that function; I need to confirm it is still used there, so that dropping it from the copy call leaves no unused variable and no missing flush. I also have to search the project for other mentions of `CopyOptions` or `startWriteback`, such as tests or other callers using designated initialisers, because they will stop compiling. If nothing else in the file uses `sync_file_range`, the header that provides it may no longer be needed, so that is worth checking too.

Tests should show that `copyItem` with two arguments still copies a tree faithfully, for files above and below 32 KB, on both the pooled and unpooled paths: contents, user xattrs, modes and times. A failed copy must still leave nothing at the destination. Any existing test that passed `startWriteback` should be reduced to the plain call rather than deleted, so its coverage of large-file copying remains. Staging with `flushToDisk` set should still produce a bundle that verifies.